The slow-server relay used in our tests can only delay each piece of the server's answer as a whole, by a fixed list of delays set when the relay is made. That does not cover what we now have to check on the client: answers that arrive in fragments, a device on a slow link that stalls everything now and then, and conditions that change partway through a test. We want the relay to be able to fragment answers, stall periodically, and be reshaped while a test runs, with existing uses still working unchanged.

Today the relay accepts a connection, connects to the real server's socket, and forwards what the client writes at once. Each recv from the server becomes one held entry, due at now plus the next value of delays_, taken round-robin through an atomic counter. The due time is never earlier than that of the entry before it, so order is kept. Hurry() flips an atomic flag that sends everything out at once. The delays are fixed at construction, and each piece of the server's answer always goes out in one send.

The client side is changing in ways these tests cannot reach. Reply time-outs no longer count the time the wait pump took. Each exchange now records how late its answer came. Reads of the status records distinguish a read that waited from one that failed. To exercise these paths I need frames that arrive split across several sends, periodic stalls that hold everything, and a way to change the lateness in the middle of a test, for example to make the server slow and then make it quick again. A fixed list of per-piece delays gives none of that.

I'll gather the options into a small shape struct: the delays, a number of parts to cut each piece into, a stall period and a stall length. The existing constructor that takes a delay vector delegates to a new one that takes a shape, so current callers keep compiling and behave as before with one part and no stall. I'll also add a setter that installs a new shape. It turns an empty delay list into a single zero and clears hurry_, so a test can hurry and then slow the relay down again. The setter also restarts the stall clock. The relay thread reads the shape while the test thread may replace it, so the shape, the stall start and the round-robin counter sit behind one mutex. next_ can then become a plain size_t. I prefer the mutex to a set of atomics because the stall arithmetic and the delay index must agree on a single shape.

The queuing moves into one Hold routine. It works out the stall first. stallFrom_ advances in steps of StallEveryMs until the next step would lie beyond now. If now falls inside the stall that began at stallFrom_, the parts count from the stall's end and not from now. A stall only applies when both its period and its length are positive. The number of parts is clamped between 1 and the piece's size, and a Parts value below 1 counts as 1. Each part except the last takes size / parts bytes, and the last takes the rest, so no byte is lost. Each part takes its own next delay. Under hurry the delay is zero and the stall is ignored. The rule that a part never passes the one before it still applies, so order holds across parts and pieces.

Some edge cases need care. A new shape affects only what arrives afterwards: entries already held keep their due times, which matches the comment on the setter. The constructor still refuses an empty delay list and leaves Ok() false, while the setter repairs one instead. If the stall period is very short and the relay sat idle for a long time, the catch-up loop takes many small steps. In tests that should be harmless.

Tests should check several things. Cutting into parts delivers every byte in order. A piece that arrives during a stall waits until the stall ends, and one that arrives outside it does not. A reshape mid-test changes only later pieces. Hurry followed by a new shape holds pieces back again. The old vector constructor should also still behave exactly as it did.